This panel decides resolution defaults, frame-rate deferral and which resolutions to hide by comparing the current device type with bare numbers like 1, 2, 5–7 and 7. Nothing says which camera each number means or which capability is being tested. Because of that, adding or changing a model means finding every such comparison by hand, and it is easy to miss one.

I want these decisions expressed as named models and named capabilities, from the same per-model description the rest of the program uses. The observable behaviour for every device type, known or unknown, must stay exactly as it is.

Today `IsDualType` means types 1 or 2, and `DefersFrameRate` means 5 through 7. `setResolutionList` preselects "640" for the Depth and RGB-D roles on dual types and on 6 or 7, and "320" for Depth on 3 or 4. Two RGB paths special-case 7 so that they pick the item by the raw width. `slot_set_resolution_disable_selected` returns early unless the type is dual or 7. None of these numbers carries a name. The program now has a per-model facts table with a `DeviceTypeFactsOf` lookup and `DEVICE_TYPE_*` names, so this file should read from that table.

Where a check really asks about a capability, I move it onto a column of the table. `IsDualType` becomes the `twinLens` column, which is true only for TR7 Dual and TR7 Single, so it covers the same 1 and 2. `DefersFrameRate` becomes the `network` column, true for TR5-X, TR9 and TR9MAX, which are the same 5 to 7. The early return in `slot_set_resolution_disable_selected` really asks whether the device has an RGB camera. The `rgb` column is true for exactly the TR7 pair and TR9MAX, which is the same set {1, 2, 7}.

I deliberately do not force every check onto a column. The "640" default covers the twin-lens models plus TR9 and TR9MAX but not TR5-X, so no single column matches it. Writing it as `network` or `rgb` would quietly change which devices get the default. I keep it as the twin-lens test or-ed with the named `DEVICE_TYPE_TR9` and `DEVICE_TYPE_TR9MAX`, held in a `picks640` local. Likewise, the "320" default and the width-based RGB selection are tied to particular models, so those checks use `DEVICE_TYPE_TR5_DUAL`, `DEVICE_TYPE_TR5_SINGLE` and `DEVICE_TYPE_TR9MAX` rather than a capability.

The edge cases are codes outside the models: 0, 8, negative numbers and very large values. `DeviceTypeFactsOf` maps all of them to the unknown row. That row has `twinLens`, `network` and `rgb` all false, so those checks give false, just as the old numeric comparisons did for such codes. The table's own test already checks that stray codes share that row. For this file, a test should run each code from 1 to 7 plus an unknown code through the role-based default selection and the hide-640 logic, and confirm the results are unchanged. Frame-rate deferral should still apply only to 5–7. Other places that still compare `g_nCurrentDeviceType` with literals probably deserve the same treatment, but I would look at them separately.